Building the host glue currently requires an include path that points at the directory above `host/`, because the headers and the operations table are pulled in as `host/...`. The host sources should build with only their own directory on the include path, so the directory can be moved or vendored elsewhere intact.

This file expands `host_operations.def` twice with different `HOST_OP` and `HOST_OP_VARIADIC` definitions. The first pass defines a `missing_##name` fallback that returns `mh::not_offered`. The second pass fills `kSlots` with each entry's table and index, pointing at `mh_##name` if that weak symbol resolved and at the fallback if not. Both expansions name the table as `host/host_operations.def`, so the file compiles only when the parent of `host/` is on the include path. The weak-declaration header and the forwarding header make the same assumption for `all_records.h` and for the `.def` file. Every include has to switch together; a single leftover `host/...` keeps the old dependency alive.

I am removing the prefix rather than adding the parent directory to the include path, because that would only preserve the coupling. A quoted include is searched first in the including file's own directory, so the bare name resolves correctly with no build flags. The risk is a file with the same name elsewhere on the search path, which is probably not an issue here but is worth a quick check. Build files that add the parent directory only for this purpose may also need a look. For testing, it is enough to build the host sources with only their own directory available and confirm that `kSlots` still points unresolved entries at the `missing_` stubs.